The benchmark that compares the exact-cover engine's get_all and count_all with the floor implementation has no way to show what the seeded branch ordering costs. Users who pass seed= to iter_all pay for the reordering, but nobody can see how much, because every engine benchmark runs in the default order. I want a benchmark that counts every cover on each instance with seeded ordering turned on, reported next to CountAll. It should use the same check against the instance's expected count, so the overhead can be read straight off the run.

The benchmark registers GetAll, CountAll, Floor and FloorDLX1 for each instance. count_all_on counts covers through the engine and then calls set_counters, and every run is checked against inst.expected through check(), which prints a MISMATCH line on stderr. None of these turns on branch reordering, so the seeded path that iter_all's seed= option goes through is never timed. DepthFirstSearch exposes order_branches, and that is the switch seeding uses.

I'll add count_seeded_on, modelled on count_all_on. It builds the BlockList once, outside the timed loop. Inside the loop it constructs a fresh DepthFirstSearch and calls order_branches(1), then counts with next() until it returns false. The constructor stays inside the loop because the search is consumed by iteration, and because the reference point is the full cost that iter_all with a seed would pay. Timing only next() would understate that. I'm driving DepthFirstSearch directly rather than going through a Python-facing path, which keeps it engine-only like the other entries. A fixed seed of 1 keeps runs comparable from one build to the next. This needs the depth_first.hpp include, a new CountSeeded/<name> registration in milliseconds placed right after CountAll, and a header comment saying how to read the new entry.

The correctness check is the main thing to keep. Reordering branches must not change the number of covers, so check() compares the seeded count against the same expected value, labelled "seeded count". A mismatch then shows up as a bug in the ordering rather than just as a timing number. I should also confirm that order_branches can be called on a fresh search before the first next(), and that a single argument of 1 is a valid seed.